Many source lines in the renderer, the bitmap readers and writers, and the golden-image test helpers run far past a comfortable width. Free functions sit crammed onto one line, and long conditions and stream expressions wrap inconsistently. Reading these files side by side or in review is awkward, and the layout doesn't match what our formatter should produce. I'd like the whole codebase reformatted to one narrower, consistent style. Behaviour must stay exactly the same: every test, including the golden-image comparisons, should pass unchanged, and running the formatter again should leave the files alone.

In this test helper the code already behaves correctly, and only its layout is the problem. In the checksum loop, the rgb array initialiser sits on a single very long line. The missing-golden failure message is aligned under the stream operator at a deep column. The size-mismatch message breaks at an arbitrary point. The per-pixel comparison condition and the snprintf call that reports the first differing pixel both run well past the width the rest of the project is moving to. The other files have the same pattern: one-line free functions like Read32, Rop3UsesSource and SysColorPseudoBrush, and long boolean chains in the DIB header checks.

The cause is the formatter settings, not any hand edits. So I won't touch files by hand. I'll lower the column limit, stop allowing short free functions on one line while still allowing them inside class bodies (Painter::Dot keeps its single-line body), keep template heads on the same line as the declaration when it fits, and break before binary operators so continuation lines start with || or <<. Then I'll run the formatter over every source file at once. Reformatting only the files I happen to be editing would leave the tree half in the old style, and the next unrelated change would drag in noise.

Each edit needs checking to confirm it moves tokens and nothing else. Nothing can change in the string literals: the missing-golden message, the snprintf format with its %02x fields, and the "x" separators must stay byte-for-byte the same. snprintf's argument order also has to survive the rewrap, with x and y first and then the three actual bytes and the three golden bytes. The operator order in the pixel comparison must be preserved too. Wrapping can't change evaluation anywhere, but I'll still read over the macro-adjacent and lambda-argument spots, such as the Map calls in the painter, to be sure nothing was split oddly.

No new test is needed, since there is no behavioural change. What has to hold is that the existing suite, especially the golden-image comparisons that depend on Checksum and the failure text, passes exactly as before, and that a second run of the formatter leaves every file unchanged. A formatting check in the build would probably keep it that way, but that still needs a look.